Running the app with no graphical display available makes it crash, even for requests that need no window, such as asking for the version or the list of MIDI outputs. Those requests should be answered on the terminal, and other runs should end cleanly with a clear status and nothing sent.

Today main builds validArgv from the arguments and hands everything straight to juce::JUCEApplicationBase::main. JUCE then tries to set up its windowing, and with no display it crashes. That happens before any of our command-line handling runs, so even a version query or a port listing cannot get an answer. The fix has to come before JUCE starts. I would rather not patch JUCE's startup or catch its failure afterwards. Instead I will answer these requests in main itself, through one function, answerBeforeAnyWindow.

That function takes the arguments after the program name; the slice skips the first element only when argc is above zero. It also takes the version string, a lazy callback that lists outputs via MidiPortLayer::createFromEnvironment, and std::cout and std::cerr. It returns an optional exit status: when that is set, main returns it, and otherwise JUCE starts as it does now. Making the listing a callback means the MIDI layer is created only when outputs are actually asked for. Passing the streams in lets tests capture the output. The exit-status list also gets a new noDisplay code, which probably applies when a window is needed but no display exists, in which case nothing is sent. Tests should check the text each query prints, the status it returns, the noDisplay case, and that an empty result lets JUCE start normally.